When a long faded export runs on the library thread and memory runs out partway through, the vault drawer does not handle it the way it handles a failed write. The export should fail cleanly instead. The strip shows "EXPORT FAILED: NOT ENOUGH MEMORY". No new take is listed. No partial file is left in the captures folder. The next export then works normally. Users should never be left with a stuck export or stray half-written files.

A long region with fades is exported in the background. The faded copy is built there, and the writer allocates buffers as it goes. Either can throw std::bad_alloc between two parts of the write. Today a failed write reports itself to the strip and removes its partial file. An out-of-memory exception probably escapes that path. It may skip cleanup of the file carrying VaultPaths::kPartialPrefix, leave the export state busy, or never post a message back to the message thread. I want bad_alloc caught around the background export job and turned into the same failure outcome a write error produces. The only difference is the message text, which becomes "EXPORT FAILED: NOT ENOUGH MEMORY". Sharing the existing failure route, rather than adding a second cleanup path, keeps partial-file removal and the re-enabling of export in one place.

Real memory exhaustion can't be produced in a test, so I need a way to inject it. WriteHooks already exposes points during writing, including partWritten. A test can set a hook that throws bad_alloc at that point, which is exactly the between-parts failure I care about. The catch must sit outside the hook call, so that it also covers throws from the fade copy and from the writers.

The test shows a long take and sets a region from 0 to 1 with 0.1 fades, then exports with the throwing hook and settles. It checks four things: the message text, that rows stays at 1, that no file in captures starts with the partial prefix, and that the wav count stays at 1. It clears the hook before those checks, then exports again, expecting 2 rows and 2 wav files. That second export proves the drawer did not stay wedged.